The `ports` command does not say how long a USB serial adapter holds received bytes before passing them on. An FTDI adapter with a 16 ms latency timer slows the exchange with the controller by half, and users cannot find this out. Both the JSON and the text listing should report each port's latency and, when it hurts, what to do about it.

CCliPorts::toJson now writes path, byId, description, accessible and problem for each port. toText prints one line with the path, description and availability, then indented lines for the by-id link and the problem. Elsewhere the port entry gains latencyMs, which is -1 when the driver has no timer, and latencyAdvice, which is empty unless the timer costs something. This file has to surface both. In JSON, latencyMs becomes null when it is negative rather than -1, which matches how textOrNull turns empty strings into null. latencyAdvice goes through textOrNull too.

In the text listing I add "opóźnienie N ms" to the port's main line, before the newline, only when latencyMs >= 0. The advice goes after the problem through indented(). The advice has two lines, the hint and then "latency_timer: 16 ms", and indented() should put four spaces in front of each. The CLI test pins down that case: an FTDI port that is busy and has a 16 ms timer, checked in both JSON and text.